The file-writing helpers (atomic write, append) and the data-folder creation report failure as an optional error that is truthy when something went wrong. That is the reverse of the Result convention used by readWholeFile and elsewhere, which invites inverted checks. They should follow the same success and failure convention.

Today writeFileAtomically (both overloads), appendToFile and createDataFolder return std::optional<Error>. Returning nullopt means success, so "if (result)" means failure. readWholeFile already returns Result<std::string>, where truthiness means success. The inverted meaning is a trap, and the tests read oddly: ASSERT_FALSE for a successful write. I could rename or document the optional, but a Result<void> gives one convention everywhere. Success becomes an empty return, and the existing error paths (systemError, Error{std::strerror(errno)}) should still convert into the failure case, though that conversion needs a check. Once this is done, <optional> is no longer needed in these headers.

Callers need care. In GradingStore::save the local failure stays an optional Error, so it has to be filled from the failed result's error(). The constructor's createDataFolder call and the log append deliberately ignore failure. If Result is probably nodiscard, I mark them with (void). The tests flip to ASSERT_TRUE on success. On failure they should pin the system message through error(): "No such file or directory", "Not a directory" and "Is a directory". They should also check that no temporary file is left behind.